The test sources are not laid out uniformly. Some lines run past the agreed column limit, some comments are out of step with the code around them, and some short lists are broken up oddly. I want the tests laid out the same way everywhere, so that reading and reviewing them is easier and a formatting check passes.

In this test file, the assertion that checks the recorder's error message after a silent word is one long line. That line is the QVERIFY2 that looks for "no sound for \"boom\"" in errorMessage() and passes the message back through qPrintable. It is longer than the column limit the rest of the tests follow. The fix is purely about layout. I break the line after the condition and put the message argument on its own line, lined up under the condition. This is the same shape some of the other test files get, where two of them wrap long QVERIFY2 calls the same way and one re-indents comments to match the code.

I want to avoid changing any behaviour. The condition, the expected string and the qPrintable message all stay exactly as they are. The test also keeps checking the recorded count, failedToWrite() and the empty working folder. There is nothing new to test. The suite should pass as before, and the point is that running the formatter afterwards produces no further changes.